Several test files each keep their own copy of the same small helpers: a reader of spreadsheet-style delimited text, file read/write helpers, widget snapshots, and the process-launch boilerplate. The copies can drift apart and make each test longer than it needs to be. Each should be kept once in shared test support, so that every test parses, reads and snapshots the same way.

This test file has its own parse, a character-by-character reader over a QString. It handles quoted fields that hold the separator, line breaks and doubled quotes. A trailing row is emitted only when something followed the last newline. The same kind of logic is probably needed by other tests that check exported tables. I'll move the reader into shared test support working on std::string and a char separator, so it can serve tests that don't use Qt strings. This file keeps a thin wrapper that converts to and from QString and QStringList, so its callers are unchanged.

Working on bytes instead of QChars is fine because the separators and the quote are ASCII. No byte of a multi-byte UTF-8 character falls in that range, so splitting never cuts a character. The wrapper's comment should say so. The narrowing char(sep.unicode()) assumes an ASCII separator, which the callers here pass. The shared parser must keep the old edge behaviour. A trailing newline must not produce an empty extra row, a quoted empty last field must still count as a row, and CRLF input needs a look. Tests of the shared parser should pin these down along with a doubled quote and a separator inside quotes.